The SumIncCol column-totals pass is a placeholder that appends no total rows. Because of that, the HTML test that runs the worked example through the real pass skips itself. The pass should produce its total rows. The test should then be a real check that fails when totals are missing.

Today WorkedExampleWithSumIncCol sets the "SumIncCol" option on a CrossTab and runs transformRows over the worked example with "Sales". If the row count comes back unchanged, it calls GTEST_SKIP, because the totals pass in src/pivot/totals.cpp appends nothing yet. The hand-built sibling test, WorkedExampleWithHandBuiltColumnTotals, already pins the expected HTML. So once the real pass exists, the only thing missing is making this test mandatory.

Once totals.cpp appends the totals, I drop the skip and assert that tab.rows.size() equals the worked example's row count plus three. With the old skip, a pass that silently appended nothing would show up as a skip instead of a failure. An explicit count check fails with a clearer message than an HTML mismatch does. Comparing renderHtml against workedExampleWithColumnTotals then confirms the appended rows' content and order. The figure of three total rows should be checked against what the pass actually adds for this dataset.